The viewer can only draw frames that the GPU produces from a live source. A compare mode, which shows a second rendering (for example at another time, or from a freshly built program), needs the viewer to display an RGBA image computed elsewhere. Without this, compared results cannot be shown on screen.

Today View::draw samples a source texture into the window, and View::decodeNormal lazily creates a framebuffer to read back pixels. There is no way to put arbitrary pixels into the view. The render thread is gaining compare and compareTime fields in the request. It is also gaining a copyUniforms helper, so that a rebuilt program starts with the same uniform values as the old one. The comparison result probably ends up as a CPU-side RGBA buffer, and the view has to accept it. The simplest route reuses the existing target_ texture: resize it to the image size, then upload with glTextureSubImage2D.

Uploading with a sub-image call relies on target_.resize allocating storage of exactly w by h. That needs a look. The buffer also has to hold w*h*4 bytes, so callers must pass matching sizes. Unpack alignment is no concern for four-byte RGBA rows. A test should check that a known RGBA pattern shown and then read back comes out unchanged, including when the size differs from the previous frame.